Cancelling fingerprint streaming (IOCTL 0x817) blocks the caller until the worker's current bulk read ends. After a swipe's last line, only the fingerprint pipe's time-out ends that read, so a cancel can stall for the whole time-out. Whatever that read brings after the cancel is also thrown away, even though it may be the start of the next capture, so the next image loses lines. Cancel should return at once with every queued buffer completed as cancelled, including the one being filled. No line the sensor sends should be lost or reordered.

Today 0x817 clears `streaming`, cancels the fingerprint queue and sets `device->cancel`. It then spins on `palSleep(1)` until the worker clears the flag or stops running. The worker pops a descriptor and calls `fillFingerprintDescriptor`, which calls `usb_bulk_read` straight into `descriptor->data`. After each read it checks `cancel`; if the flag is set it returns `PAL_TRANSFER_CANCELLED`. The worker completes the descriptor and breaks out, and only at the end of its outer pass does it store 0 into `cancel`. So the cancel costs as long as the read in flight, which after the last line can be the full pipe time-out. Any bytes that read delivers are dropped with the cancelled descriptor.

I can't simply stop waiting and leave the read targeting the descriptor's buffer. Once the cancel completes it, the owner may free that memory while `usb_bulk_read` is still writing into it. I also don't want to drop the late data: lines of the next capture can arrive during that read. So the read has to land in memory the worker owns, a carry chunk of `kFingerprintChunk` bytes. Bytes move into the descriptor only under the fingerprint queue's lock, and only while that descriptor is still the one being filled. The device keeps `filling` and `fillingLength` under the same lock. The cancel then completes the in-progress descriptor itself, with `PAL_TRANSFER_CANCELLED` and the length delivered so far, and clears `filling`. The worker's later delivery or completion sees it gone and does nothing, so nothing is completed twice. The `cancel` flag and the spin-wait go away.

The next descriptor starts from whatever the carry holds before it reads again. A read is sized for the descriptor it was made for, but that descriptor may be cancelled, and the next one may be smaller. So a carry can be bigger than the descriptor it lands in. In that case I copy what fits, shift the rest to the front and finish the descriptor as done. The carry also remembers whether its read was short. A short read still ends the sensor's transfer even when its bytes are split across descriptors, so transfer boundaries survive.

Edge cases I need to handle:
- The descriptor's length has to be captured when it is taken, because after the lock is released a cancel may free it.
- An empty or failed read after a cancel should report cancelled rather than spend the retry or report an error.
- Before starting a new read, I check that the descriptor is still mine, so a cancel that lands between reads costs nothing.
- The length is still reported as 0 on error.
- The carry is touched only by the worker thread, so it needs no lock.

Other code may assume the old acknowledgement, that 0x817 returns only once the worker has finished its pass. Callers probably don't rely on that beyond the buffer statuses, but I still need to check. `popFront` is no longer used by the fingerprint worker, and I need to confirm whether anything else still uses it.

The test should set a long fingerprint read time-out, 1500 ms, start streaming and queue two buffers. It then cancels while the worker sits in its read. Cancel must return well under the time-out, with both buffers cancelled and holding length 0. While that read is still pending, the simulated sensor pushes the next capture's transfers. The next buffers must receive them in order at the expected lengths. The cases to cover are a transfer the read takes whole, more data than the next buffer holds, a transfer longer than the read, and a read of a whole chunk followed by a short transfer.